The shapefile reader source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code base keeps, and a few one-statement functions, such as SaveMetaData and the factory that makes a shapefile reader for registration, sit on a single line. These are the same long exception messages and path-building expressions that other reader sources also let run long. The file should be brought into line with the house style so that running the formatter leaves it untouched and reviews of later real changes do not fill up with whitespace noise. Behaviour must not change.

Today TGlobeSHPReader's code works, but its layout does not match the style the sibling sources are being brought to. The range check in PointOf packs four conditions onto one overlong line. The "Shape type %1 is not read" and "Index size %1 does not match %2 entries" exceptions each put the whole QStringLiteral chain on one line after throw. In Open, the DBF path built with ResolvePath wraps at an awkward point that still leaves a long continuation. SaveMetaData and MakeShapefileReader are written as short functions with their body on the same line as the signature.

The cause is only formatting. The project style probably wraps at a fixed column and does not allow short function bodies on one line. The other reader sources have the same pattern: the text reader's DataStream, the object source's ReadObject, the LYR MakeReader template, and the smdWithDataFile-style case labels with a return on the same line. So this is one pass over a group of files, not a fix for this file alone.

I keep this strictly mechanical and do not rewrite anything. For example, I do not pull the repeated QFileInfo(FileName) in Open into a local variable, and I do not factor the shared "Index size does not match" message into a helper, even though both are tempting. Doing that would mix a behaviour-neutral reformat with real edits and make the change harder to review. So the long conditions break after a logical operator. The throw statements break after the opening parenthesis of the EGlobeException constructor. The ResolvePath assignment breaks after the equals sign. Single-statement functions get their body on their own line. Every token stays the same and in the same order.

The edge cases here are about keeping meaning, not runtime input. Breaking the PointOf condition must not change how || groups, and it does not, because the break comes between whole operands. The string concatenation in Open has to keep the same operands and the same ".DBF" suffix. Comments, such as the note about the next record following the current one, stay where they are. The exception texts must stay byte-identical, since callers or logs may match on them.

To check it, the project should build with no new warnings. Running the formatter over the file again should produce no further changes. The existing shapefile tests should pass unchanged. No new test is needed because nothing observable changes. At most, a check that out-of-range coordinates and unknown shape types still raise EGlobeException with the same messages confirms that the wrapped throw sites were not altered.